The interrupt sender behaves differently per OS. Where a repeated interrupt is harmless it keeps sending until told to stop. On Windows, where a second one ends the process, it sends only once. I want it to send exactly one interrupt everywhere, so test runs behave alike on every platform.

The interrupter class holds an InterruptKind, a std::thread Sender and a std::atomic<bool> Done. The OS layer exposes RepeatedInterruptIsHarmless(), which returns true in the sigaction-based implementation and false in the SetConsoleCtrlHandler one. The comment says a second interrupt on Windows ends the process. So the sender probably loops, sending again until Done is set, but only where repeats are harmless. That is a platform fork inside the test harness itself. I could make Windows repeat as well, but that would kill the process, so the only uniform choice is a single SendInterrupt.

That makes Done, the <atomic> include and the query pointless. I remove them from the header and both OS files. The class's source, wherever it sets or reads Done, needs the same cleanup. The thread must simply send and exit before being joined. The repeat may have covered an interrupt arriving before the program installs its handler, so I need to check that ordering. A test should pin down three things: exactly one interrupt reaches the program on each platform, the sender joins cleanly, and StandBehindInterrupt and StopStandingBehindInterrupt still pair up.